The KS-Apteka XML reader copies the file text over and over. Every `<kartoteka>` and `<dokument>` element is cut out into its own new string, and then every field is copied again. On large exports this wastes memory and time. The reader should read these elements in place, and its results must not change.

At present the header declares `pobierzElementy`, which returns a vector of owned strings, one for each element that matches a name prefix. `odczytajDokument` takes a `const std::string&`. `wczytajKontrahentow` first copies the whole "kartoteki" content with `zawartosc`, then copies each kartoteka out of that copy, then copies each field. The other readers are already moving to string_view-based helpers, such as `widokZawartosciZnacznika` and single-pass row elements. This reader should follow the same pattern.

I will add `widokiElementow(std::string_view, std::string_view)`. It has the same matching rules: the opening tag matches as a prefix, and an opening tag with no closing tag stops the search. The views it returns must not outlive the text they point into. I keep `pobierzElementy` as a thin wrapper that copies those views, so existing callers and tests still work. `odczytajDokument` will take a `std::string_view`.

`przetworzPlik` edits `tekstPliku` with `zamienWszystkie` before it collects the elements. The views therefore have to be taken after that edit, and the text must not change while they are in use.

Tests should check that the two functions return the same pieces in these cases: a prefix match such as "<dokumenty" against "dokument", an opening tag left unclosed, and nested or adjacent elements.